When a program's standard output and standard error share one pipe (run with 2>&1), a progress line that ends in a carriage return can still be held back on standard output. If an error line is then written to standard error, it can land in the pipe ahead of the progress text, so the combined output comes out in the wrong order. Anything written to standard error should first pass on the waiting progress line, so the pipe reads in the order the program wrote it. The console tests should check this ordering for a single error line too.

Away from a terminal, the console code lets a progress line ended by "\r" wait. A line feed, or a write to standard error through platform::ConsoleWrite, passes it on. Of the writes to standard error, the existing test pins down only the ConsoleWrite(stderr, "") path, and it redirects standard output alone into the pipe. So it never checks where the stderr text lands relative to the progress line. It cannot catch the 2>&1 case, where the order of the two streams in one pipe is what the user reads. platform::ErrorLine is the path that writes a whole error line, and it has to be held to the same rule: hand the waiting stdout text to the pipe first, then write its own line. I still need to check how ErrorLine reaches standard error today and whether it goes through the console's pending state. If it does not, I will make it pass that pending text on before it writes.

For the test, I would rather not copy the pipe setup a second time. I will turn it into a small table of cases, each with a name, a writer, and the exact bytes the pipe should hold afterwards. That gives "3/3\r" for the empty console write and "3/3\rbaj\n" for the error line. Each case opens a fresh non-blocking pipe and flushes both stdio streams before redirecting. It points both STDOUT_FILENO and STDERR_FILENO at the same write end, so the pipe's byte order is exactly what a shell would show. Afterwards it restores both descriptors and closes all four.

Two things need pinning down in every case. Right after the progress write, the pipe must still be empty, which shows the line really was waiting. After the stderr write, the pipe must hold the progress text and then the error text, in that order. Tagging each expectation with the case name keeps failures readable. The comment above the test should also say that with both streams in one pipe, the progress text comes before what standard error says.